The corpus tests for TR-DOS filesystems each carry their own private copy of the code that lists the files in a corpus folder. Several test files repeat it almost word for word, and the write-verb tests have a slightly different version that also picks up directory entries. The tests also include shared helpers like TestDisks.h and ImageFiles.h by paths that no longer match where those headers belong. I want one shared way to enumerate corpus files so every test sees the same sorted set of regular files and skips the same way when the corpus is absent.

In this filesystem corpus test file, an anonymous-namespace CorpusFiles(folder) builds a path from MORVANE_CORPUS_DIR plus the folder name. It returns an empty vector if that is not a directory, otherwise collects the regular files and sorts them. The Hobeta/SCL file-image tests have an identical copy. The adding test walks the directory itself without sorting. The write-verb test has CorpusTrds, which keeps every entry's filename and does not filter out non-regular files. Every copy drifts on its own, and a fix to one does not reach the others.

I'll move the listing into a shared test support helper, exposed as test::CorpusFiles, and call it from the three tests here: the TRD listing, the Hobeta round-trip and the SCL round-trip. The existing `if (images.empty()) GTEST_SKIP()` lines stay, so the skip message still names MORVANE_CORPUS_DIR. I could have used a skip macro everywhere, as the adding test will, but keeping the explicit empty check here changes less. An empty-but-present folder skips as well, which matches what happens today. The includes also have to move. TestDisks.h now comes from support/, ImageFiles.h from imagefiles/, and Corpus.h is new. The local helper and its sort go away; I think `<algorithm>` may be left unused, and that still needs a look. ByteSum stays local because only this file uses it.

The other corpus users change in the same sweep: the file-image suite, the adding test, and the read and write verb fixtures, which pick up shared fixtures and temp-folder helpers. The helper should keep the current contract: only regular files, in sorted order, and an empty result when the folder is missing. The tests then behave as before, iterating the same files in the same order, and skipping cleanly without a corpus.